When saving a BMP fails, callers only learn that it failed. They do not learn whether the file could not be opened, a write or the close failed, or memory ran out, and they do not get the system's error. Because of this, the command-line tools cannot tell a user why the output was not written. The library should report the reason and the errno taken where the failure happened. The plain true/false save call should keep working as it does now.

Right now BitmapImage::SaveToFile returns a bool. It returns false if writer.Open fails, and it returns written && closed at the end. That collapses every failure into one answer, and any errno that callers like the rescale job read afterwards may have been overwritten by later calls. I'll add a richer entry point, Save, that returns a status plus an error code. Each error code is captured where the failure happens: errno right after Open fails, ENOMEM if the strip allocation came back null, and the writer's own recorded error for a failed write or close. SaveToFile then becomes the comparison against kSaved. This keeps existing callers and the [[nodiscard]] bool API intact. Carrying a status-plus-errno value is better than setting errno on return, which the whiten job currently does by hand. So the atomic-file writer callback changes to return a failure reason rather than a bool. The whiten job then formats its own message through strerror, the rescale job hands its save to a SaveImage helper, and the atomic-file tests change to match.

The test should pin down the status and errno for four cases. A good path gives kSaved with 0. A missing directory gives kCannotOpen with ENOENT. A directory used as the path gives kCannotOpen with EISDIR. And /dev/full, when it exists, gives kWriteFailed with ENOSPC. The test should also check that Describe returns a real phrase for every status, not "unknown failure".